Once the patch files in the update folder have been checked against the signed list, the applier opens them again by name. If another writer of the folder puts a different archive, deletion list or pack source under the same name after the check, that replacement is what gets applied to the game. The applier should apply exactly the files that were hashed, whatever now sits under their names, so that the signature check covers what actually changes the game folder.

Today `UpdateApplier` is built from the context, the entries and the damaged list. Every file of the update folder it touches is opened through its path: the root and folder archives, the deletion lists, and the sources merged into packs such as `item/item.QPAK`. Verification of those files happens earlier and is complete by the time `applyUpdates()` runs. Nothing ties the bytes the applier reads to the bytes that were hashed. A rename over the name between the two steps goes unnoticed.

I want the applier to take the holder of the verified files and ask it where to read each update-folder path. I'll add a small private `readPath` helper that returns the holder's path when one is set and the plain path otherwise. I'll route every open of an archive, deletion list or pack source through that helper. I'm using a setter, `readThrough`, rather than a new constructor parameter. The constructor already ends in a defaulted `damaged` argument and has many call sites in tests. A setter leaves those call sites alone, and an applier with no holder keeps reading by name. The applier stores only a pointer, so the holder has to outlive it, and I'll say so in the header comment. `PatchSequence` then builds the applier before the disk-refusal branch and hands it `verifier.verifiedFiles()`. The downloader there also needs to expect the signed manifest. I still need to check every read site in the applier so none is missed, including the pack merge.

The test should write the three kinds of file and open each through the verified holder, asserting the open succeeds. It should then swap each one by renaming a different file over its name: an archive with other content for `tools/cfg.ini`, another for `a.dat`, and a deletion list naming `stays.txt`. After applying, it should expect one applied update and `cfg.ini` reading "verified". It should expect `readme.txt` gone and `stays.txt` still there. The pack should hold exactly `old.dat` and the verified `a.dat`. That pins down all three read paths at once.